The Python `Spectrum` docstrings are inconsistent. The `normalisation` attribute already documents a 'per_mas' normalisation (photons per keV per mm2 per mAs). But the class docstring still calls every spectrum "relative", and the `values` docstring says values are relative to the peak or the total. Users reading `help()` on a physics-model spectrum get wrong units. Every description of a spectrum and its values should say that values can also be absolute, per mAs.

Today the `Spectrum` struct comment on `values` says "relative", and the class docstring in `BindBeam` describes "A relative spectrum on the 0.5 keV grid". The `values` docstring says each bin is relative to the peak, or to the total after normalised('total'). Meanwhile the `normalisation` docstring already lists three cases: 'max', 'total' and 'per_mas', the last being photons per keV per mm2 per mAs. So the texts contradict each other. The struct comment on `normalisation` still lists only "max" and "total"; I'll probably leave that alone here, but it could use the same treatment.

The fix is documentation only. I could add a separate note only to `normalisation`, but a reader looking at `values` or at the class summary would still be misled. So I'll reword all three places the unit appears: the struct member comment, the class docstring and the `values` docstring. Each should name the per-mAs unit alongside the relative cases. In the class docstring I'll tie 'per_mas' to the physics model, since that is probably what produces it. I need to confirm this where such spectra are constructed. The sentence about immutability, pickling, copying and deep-copying stays as it is. I'll keep "in full precision (read-only float64 array)", because that remains true.

No behaviour changes, so no new test is strictly needed. If docstrings are tested, a check that `Spectrum.values.__doc__` mentions 'per_mas' or mAs would keep the texts from drifting apart again. The type stubs or rendered API docs probably mirror these strings and need regenerating.